The wall, anchor and load panels can only report which inputs show no number. Nothing can take the case exactly as the boxes show it, with empty boxes left unset. Each panel also lists its value boxes by hand in separate places for showing, writing back and the missing check, and these lists can drift apart.

Today TWallPanel lists its six boxes three times. ShowInputs pairs each box with a getter, WriteInputs pairs it with a setter, and MissingInputs pairs a caption with whether the box is empty. TLoadPanel and TAnchorPanel repeat the same pattern, TLoadPanel including the hand-written metres lambda and the run of ShowValue calls. I want one table per panel that ties a stored field name, its caption, its box and a flag saying whether the value goes back with a rule. The header then declares Bindings() in place of MissingInputs(), and a shared include carries the binding type. ShowInputs runs over that table. The missing check can derive from it, so callers of MissingInputs need a look.

The wall table keeps the length before the gap, because showing the length runs the gap rules with the gap shown so far. WriteShownInputs writes every value and leaves an empty box unset rather than skipping it. On the anchor panel, special-size edits that are empty become NaN. Tests should pin that order, that empty boxes really come back unset, and that the weight and gap still go through their rules.